Presenting text pages that carry their own per-pixel alpha is slower than it needs to be. These pictures are mostly wholly transparent background or wholly opaque glyph and box areas, yet every pixel goes through the full blend arithmetic. Blending such runs should be faster, with output identical to the current blend.

`blendPerPixelRun` handles four pixels per step under SSE2. It loads the source, scales it by `alpha` when `a != 255`, loads the destination and blends the two. It does this even when the outcome is already known. Text frames now arrive as premultiplied ARGB, and most four-pixel groups in them are either fully opaque or all zero, so that arithmetic is mostly wasted. Before the arithmetic I check two cases with a compare and a movemask. If `a == 255` and all four source alpha bytes are 0xFF, source-over gives the source itself, so I store `s` ORed with `opaqueBits`. If all four source words are zero, the group leaves `dst` as it is, for any `a`.

For the skip I test whole words rather than only alpha. A pixel with zero alpha but non-zero colour would still add colour in a premultiplied blend, so skipping it would change the output. The opaque shortcut must require `a == 255`, because otherwise scaling is still needed. I still need to check that the normal path's handling of `opaqueBits` on untouched destination pixels matches skipping the store. A test should compare the SIMD path with a scalar reference for all-opaque, all-zero and mixed groups, `a` below 255, zero-alpha pixels with colour, and counts that are not multiples of four.